A damaged PNG stream now has to fall back to an inflater that feeds zlib the same input blocks libspng used. That keeps files refused exactly as before. The image data stream always hands out blocks of one fixed internal size, so a caller cannot pick a smaller read size to match libspng's reads.

Today TImageDataStream sizes its block buffer from a file-local constant of 64 KiB. The constructor takes only the source and the layout, so every reader gets the same block size. The zlib fallback inflater I am adding needs to read 8192 bytes at a time, as libspng did. That way the input zlib sees, and therefore where it stops or errors, matches the old behaviour. I'll add a defaulted blockSize parameter rather than a second class or a setter. Existing callers such as StreamingInflater then keep compiling with the old size. I'll move the constant into the class as kDefaultBlockSize so the default is visible in the header. The constructor's initialiser uses the parameter in place of the old constant.

I'm also updating the NextBlock comment to say a block never spans more than one chunk. Callers like the zlib loop shouldn't assume a full block every call. I should check that NextBlock really respects chunk boundaries with a small block size. A test should read a multi-chunk stream with block size 8192 and check the concatenated bytes and the block-size bound. It should also check that a tiny block size still finishes and that SkipRest still validates the remaining checksums.